After a command times out, its reply can still arrive late. The serial protocol has no sequence numbers, so the next command may take that stale reply as its own answer and report a wrong value or acknowledgement. Before the next command goes out, the driver should throw away any late replies so that each command is matched with its own answer.

Today SerialDriver::handleTimeout counts consecutive timeouts in conn_timeout_cnt_. While the count stays at or below kReconnectAfter, it only returns false and sends nothing else. Once the count passes that limit it calls init to reopen the port. The late reply from the failed exchange stays in the input buffer, and the next read consumes it. I don't want to add framing or sequence numbers, because the controller's protocol can't change. I'd rather use the shared helpers in the protocol code. discardUntilQuiet reads and throws away bytes until the line has been quiet for a given time. resyncQuietTime picks that time: one reply deadline, or four once two or more failures have happened in a row, and never more than a cap, which I set to one second.

The reply window here is kReplyPolls times kPollPauseMicros, so it matches how long this driver actually waits for a reply. There is no wake fd or stop callback, so I pass -1 and nullptr. If fd_ is zero or below, the port is closed and there is nothing to drain, so the drain is skipped. The reconnect path is left as it is, because reopening the port starts clean anyway. A test should check that a stale reply arriving after a timeout gets discarded. It should also check that the quiet time goes from one deadline to four at the second failure in a row and that the one-second cap holds.